When the match file is read, each record's offset is only checked to lie after the table, not after the record before it. A damaged file whose entries overlap, or are out of order, is accepted. A later write to one record can then overwrite the data of another. Reading should require each record's data, including its spare space, to begin at or after the end of the previous record. Growing the table and moving a record to the end must keep working. Those steps should not reject or drop entries that were already checked when the file was read.

GetRecordList walks the table entries in order. For each entry it copies the fixed RecordLoc and applies several checks: positive offset and size, name length and feature count within their limits, non-negative spare, offset at or after data_start, offset plus size plus spare within INT_MAX, and the name fitting inside the used part of the table. Nothing relates one entry to the next. Two entries can claim the same bytes, and writing one record, or its spare space, lands on the other. The format's own tests do not catch this, so the reader has to.

The fix is to carry a running data_end. It starts at data_start, and after each entry is accepted it becomes offset plus size plus spare. The next entry must then have offset at or after data_end. Equality is allowed, so records packed back to back still pass. This also requires entries to appear in ascending offset order, which appears to be how the writer lays them out. Checking pairwise overlap after sorting would also work, but it costs more and would accept an order the rest of the code probably does not expect. What happens to an entry that fails the checks stays as it is now. Only the passing path advances data_end.

The harder part is the other callers. GrowTable and MoveRecordToEnd rotate entries to the table's end and then call GetRecordList just to rebuild records_. Mid-move, the moved entry can still carry its old offset while it sits after entries whose data lies beyond it. It can also sit out of order until its new location is written. Under the stricter ordering check, those entries would be judged invalid, and the table would be indexed wrongly during a normal operation. So I want a separate IndexEntries, declared in the class. It walks record_count entries and steps by kEntryFixed plus name_length plus 4. It does no validation, because every entry was already checked when the file was loaded, and rotation only moves bytes within table_. Both GrowTable and MoveRecordToEnd switch to it. GetRecordList stays the only place that judges entries from disk.

A test should build a file with two records whose ranges overlap, counting spare space, and confirm the second is not accepted. It should also build one with records in descending offset order and confirm the same. Adjacent records, where one begins exactly where the previous size plus spare ends, must still load. Finally, growing the table and moving a non-last record to the end should leave every record readable, with its offsets intact after reopening.